The field parsers report error positions as int. Once a text passes the int range, a field of blanks gets a position that overflows, and at 2^32 - 1 blanks the position wraps to 0, which reads as "valid". Error positions should stay exact for any text length that memory can hold.

Today RealParse and IntegerParse keep errorPos as int, and Position turns a size_t index into an int by casting it and adding one. With 2^31 - 1 blanks the position 2^31 overflows an int. With 2^32 - 1 blanks the cast wraps to -1, so adding one gives 0, and 0 means valid. I could add a length cap, but that would reject real texts, and the int would still be the wrong type for a size. So I make errorPos a std::size_t, matching the text's length, and Position returns index + 1. The index is at most the length, which is below SIZE_MAX, so the sum never wraps. For reals I also cap the length at 2^62 so that the fraction-digit count and the power of ten stay inside int64_t. A longer text fails at 2^62 + 1. The header comment has to explain all of this.

Callers that compare errorPos or print it with %d need checking. The fuzz checks drop the >= 0 test and print with %zu. The test tables change their errorPos to size_t. A test should map 2^32 - 1 blanks cheaply, without filling real memory, and expect ParseReal to fail at 2^32. ParseInteger on 2^31 - 1 blanks should fail at 2^31.